The retrieval options can already name a low-data source, but a request today goes to the full source even when the network is constrained (metered). What I want is this: when the network is constrained and a low-data source is given, the full request should not be sent, and the retrieval should fetch the low-data source exactly once. Requests without a low-data source should go through as usual. This saves users' data on metered connections.

Right now the downloader does not know whether the network is constrained. So the low-data item in the retrieval options never has any effect, and the full source is always fetched. I'll give the downloader a constrained-network check, a std::function<bool()>. By default it asks the system's network information, and if that can't tell, it treats the network as not constrained. Tests can swap in their own check with setConstrainedNetworkCheck. When a request's options name a low-data source and the check returns true, the request fails at once with a constrained-network error, and the retrieval then turns to that source. There is one trap. The low-data fetch must run with the low-data field cleared. Otherwise its own request would be refused too, and it would never end, or simply fail.

The test loops over unconstrained and constrained. For each run it clears the memory cache and forces a refresh. With false, the result's source should be the full one. With true, it should be the low-data one. In both cases originalSource stays the full source. Each path should be hit exactly once, which shows the refused request never reached the server and the low-data source was fetched only once. Finally, a plain request with no low-data source should still go out while the network is constrained.